The mixer's WAV-rejection and WAV-mixing tests build their small 16-bit data chunks through a private helper that converts sample values into bytes. That hides the exact bytes the reader is fed, and it adds one more encoder to the test file that could itself be wrong. For a test about refusing malformed files, that matters. I want these data chunks spelled out directly as little-endian bytes, with the file's intro comment saying so. Every case should still check the same conditions, produce the same error text and mix to the same values as today.

Today the test file has a `Pcm16` helper that takes a vector of `int16_t` and appends each sample with `Append16`. It is used in three places: the shared `data` chunk in `WavCorruptFilesGiveHandleZeroAndSayWhy`, the oversized-declared-size case ("runs past the end", declared size 400), and the "odd unknown chunk skipped with its pad byte" case in `WavValidFilesMixToExactValues`. Every use passes tiny positive samples, {1, 2} or {7, 8}. The helper therefore does nothing a reader can't see at a glance, yet it forces them to remember `Append16`'s byte order to know what reaches the parser.

I'm dropping `Pcm16` and writing the bytes literally: {1, 0, 2, 0} and {7, 0, 8, 0}. That is the little-endian layout of those samples, so the parser sees the same input as before. I could have kept the helper and only documented it. But these tests build deliberately hand-assembled RIFF files out of `Id`, `Chunk` and `Riff`, and literal payload bytes fit that style better. I'm extending the comment above those builders to say the 16-bit data is written out as bytes. `EncodeWav16` stays for the well-formed baseline files, so only the hand-built corrupt and edge-case chunks change.

Edge cases: the samples are small and non-negative, so each high byte is zero and I don't have to hand-write two's-complement values. The four-byte payload keeps the data chunk even-sized, which leaves the pad-byte behaviour of the "odd unknown chunk" case unchanged, since that case is carried by the three-byte LIST chunk. The declared size of 400 in the "runs past the end" case stays as it is. `Append16` may still be needed by other helpers such as `FmtBody` or `Put32` neighbours, so I must check its other users before touching it. Removing `Pcm16` should not leave it unused in a way that triggers warnings.

The tests should still show that each corrupt input yields handle zero with its specific reason string, and that the odd-chunk file mixes to {7, 7, 8, 8, 0, 0}. If those expectations pass unchanged, the literal bytes match what the helper produced.